Pictures of the plot written as SVG or PDF, as a double-density PNG, or sent to the printer are redrawn from the cook scene alone. Once the Stage panel draws its overlay on the plot, those outputs would leave the overlay out, while a plain PNG, which copies the screen image, would keep it. Exports and prints should show the plot exactly as it stands on screen, stage overlay included, whatever the format.

Today a helper in the file's anonymous namespace, DrawingOf, takes a CookScene by const reference and returns a DrawPicture lambda that only calls DrawCookPlot. ExportPicture uses it for SVG, PDF and the double-density PNG (the name ending in kDoubleDensitySuffix), and Mnu_Print_Click uses it for printing. The ordinary PNG case instead writes scope.image(), the on-screen rendering. With the new Stage panel and its overlay on the plot, the vector exports and prints would lose the overlay and no longer match either the screen or the plain PNG.

I could widen DrawingOf to take the stage's state as well, but a free helper cannot reach the panel's numbers (StageResult, RefreshStage) without every caller collecting them. It is cleaner to have one Base member, PlotDrawing, that describes "the plot as drawn", scene plus overlay. It probably draws the same way the screen does, so the two cannot drift apart, and it can likely be reused for ExportViewPicture and the other views. With that member in place, DrawingOf has no callers and goes away. All four call sites switch to it, and the sizing through PlotSize is left alone.

There are edge cases to keep. When the panel isn't filled in or no family is ticked, the drawing must match the old one exactly. The drawing should capture what it needs when it is made, not hold references that a later panel edit could change mid-export. Tests should check that an SVG or PDF export and a print-to-file carry the overlay when the stage is set, and that they are unchanged without it.